The tray icon blinks by setting an icon twice a second for hours at a time. Every call to LoadAppIcon builds a fresh QIcon from an SVG resource, so each blink renders the SVG again, and that rendering is most of the blink's cost. Icons should be built once and reused. They should also look right at the sizes that trays and buttons ask for. The program is about to use the main icon as the application-wide window icon, so this path will run more often than it does now.

Today LoadAppIcon maps an IDI_ id to a resource path in a switch and returns a QIcon built straight from the SVG file. Unknown ids fall through to an empty QIcon. QIcon renders the SVG lazily whenever a pixmap is needed, and nothing is kept between calls. A long-running tray blink therefore pays for SVG rendering again and again.

I'll move the switch into a file-local RenderAppIcon. It will rasterize the SVG once at 16, 22, 24, 32, 48 and 64 pixels into a plain pixmap-backed QIcon, which covers what trays and buttons request. LoadAppIcon then becomes a cache keyed by id in a std::map. Per the comment I'm writing, icons are only made on the window thread, so the cache takes no lock. The map can't be an ordinary static, because QPixmaps must be destroyed before the QApplication is. So I'll heap-allocate it and register a qAddPostRoutine that deletes it and resets the pointer. That also lets a later QApplication in the same process start over.

Unknown ids still return an empty icon, and that result gets cached too, which is harmless. The first call has to happen after the application exists. That holds for the new setWindowIcon call in the CClientApp constructor, because QApplication is already constructed by then. The other callers probably need a look to confirm they also run after it. A test should check that repeated calls for the same id share the cached result, that an unknown id gives a null icon, and that a pixmap at a listed size, such as 32, is not null.